The counting GL layer keeps the list of entry points by hand in three places that must agree: the entry enum, a separate table of printable names, and the name strings passed at every call site. Its misuse messages are also uneven. A call made inside glBegin/glEnd records only the function's name, with no reason. glEnable and glDisable share one message, so you cannot tell which was called. Other messages use whatever wording each site chose. I want one list of entry points, and every first-misuse report in the form "function: problem".

Today every GL stub except glEnd and glVertex3f calls Count with its enum value and a hand-typed name string. Count uses that string as the whole misuse message when the call happens inside glBegin/glEnd. So a stray glClearColor in a primitive is reported only as "glClearColor", and glBegin gets by with the special name "glBegin inside glBegin". Elsewhere, Misuse takes one free-form string and copies it with strncpy into firstMisuse. That gives "glEnable/glDisable: unknown capability", "glEnd without glBegin" and "glVertex3f outside glBegin": three different styles for the same kind of report. CountGlName holds a third copy of the names, which has to follow the enum order by hand. It matches today, but nothing enforces that.

The root problem is duplication. I will put the entry points in one list, null/names.h, as GL_ENTRY(entry, name) rows. The header expands it into the CGL_ values of the enum, ahead of CGL_ENTRY_COUNT. This file expands the same rows into a kEntryNames table of strings. The list also has a CORE_NAME hook, probably for the renamed copy of the core, so both expansions define it as empty. An X-macro list fits better here than keeping the hand-written table with a static_assert on its size. A size check would catch a missing row, but it would not catch two names swapped.

With the name reachable from the enum, Misuse can take the entry and a short reason, and format "name: reason" with snprintf. snprintf always terminates the string. The old strncpy left the last byte alone and so depended on the buffer starting out zeroed. Count no longer needs a name parameter, and its inside-begin reason becomes "inside glBegin/glEnd". SetCapability needs the caller's entry so the report names glEnable or glDisable correctly. glEnd, glVertex3f and PresentFrame bump their counters directly rather than through Count, so they pass their own entries. The reasons change slightly along the way: glVertex3f's "outside glBegin" becomes "outside glBegin/glEnd", and glEnd's becomes "without glBegin", prefixed by the name.

CountGlName goes away from both the header and this file. I need to search for its callers and point them at another source of names or drop the use. I also need to check that firstMisuse is big enough for the longest "name: reason" pair. A cut-off message would defeat the point of the cleanup. While I am here, glRotatef's hand-typed pi literal becomes kPi from viewer/pi.h, which the trackball code will also use. That only works if kPi is the full double-precision value. I should confirm that, so rotation matrices do not shift.

Edge cases: the entry passed to Misuse always comes from the enum and lies below CGL_ENTRY_COUNT, so indexing kEntryNames is in bounds. PresentFrame sits at the end of the list and still falls outside CountGlTotal, which sums only entries below CGL_PRESENT_FRAME. The order of the list must therefore keep PresentFrame last, and a comment in names.h should say so.

A test should pin down the exact first-misuse text in several cases. glClearColor between glBegin and glEnd should give "glClearColor: inside glBegin/glEnd". A glDisable with an unknown capability should name glDisable. A bare glEnd should give "glEnd: without glBegin". Only the first misuse should be kept, while the count keeps rising. The per-entry call counts and CountGlTotal should be unchanged for a normal frame, and the glRotatef matrix should come out as it did before.